Decoded video comes out with shifted colours whenever a clip was encoded with the BT.709 matrix, which covers most HD footage from phones and cameras. Reds and greens visibly drift because the YUV-to-BGRA step always decodes with BT.601. The conversion should follow the matrix each picture is tagged with. An untagged picture should get what players assume for its size: BT.709 for HD and BT.601 for SD. This should hold whether or not the picture is scaled to the output, so clips look the same in our renders as in any player.

Today the same-size fast path in BgraConverter chooses between libyuv::I420ToARGB and J420ToARGB. Both use BT.601 coefficients, limited or full range according to the pixel format. The comment there says it keeps the scaler's own matrix, and that is also BT.601, so scaled pictures are decoded the same way. The frame's colorspace field is never read. On the encoding side the codec is always tagged SMPTE170M, so our own output is consistent with itself. Clips imported from elsewhere are not.

My plan is one place that decides the colour of a picture: its matrix from the tag, or a guess from the frame size when untagged, plus whether it is full range. Both the converter and the encoder should ask it. In the fast path, picking among libyuv's named entry points would double in number with a second matrix. Instead I return the matching libyuv constants (kYuvI601, kYuvJPEG, kYuvH709, kYuvF709) and call I420ToARGBMatrix in convertArea. Once the path no longer yields nullptr for odd formats, it has to reject anything other than YUV420P and YUVJ420P explicitly. Otherwise other layouts would be fed to a 4:2:0 routine.

The scaled path needs the same treatment. The scaler's colourspace details probably have to be set from the same decision. That part still needs a careful look, since its default is BT.601. The encoder should tag the stream from the same helper for its output size, and its BGRA-to-YUV conversion should use the matching matrix. That way a render is decoded by players the way we encoded it.

Edge cases include untagged frames on each side of the HD line and full-range J formats, which keep full-range constants under either matrix. Scaled pictures go through the other path, so they must not silently fall back to BT.601.

The test should fill a YUV420P frame with one flat colour computed by hand from a known RGB value under the expected matrix. It then converts the frame and checks that the centre pixel comes back within 3 per channel. A saturated colour like (200, 60, 30) makes the BT.601 and BT.709 results differ well beyond that tolerance, so a wrong matrix fails clearly. The rows are a BT.709-tagged small frame, a SMPTE170M-tagged 1280×720 frame that must stay BT.601 despite its size, an untagged 1280×720 frame taken as BT.709, an untagged 40×30 frame taken as BT.601, and a tagged frame scaled from 40×30 to 20×16 to cover the scaler. Filling the planes needs memset, hence the extra include.